A subtitle whose start falls in the last fraction of a frame before the first kept frame is being dropped, even though it runs on into the cut video. For example, a line from 0:00:03.32 to 0:00:06.00 disappears. It should instead start at the beginning of the cut video, the same way a start inside the deleted frames before it does.

Right now remap_ms converts milliseconds to a source frame position with ms * fps / 1001. It passes that position through remap_frame, then converts the result back to milliseconds and adds ts_delay_ms. remap_frame returns -1 for a start beyond the last kept range. Downstream, a negative start time is probably read as exactly that and the subtitle is dropped. A start just before the first kept frame is fractionally inside kept material, so it maps to something between -1 and 0. It turns into a negative time and looks like "beyond the end." The fix is to clamp, for the start side only, any position strictly between -1 and 0 up to 0. I'll name the -1 sentinel as a constant so the check reads clearly. Exactly -1 must still mean beyond the last kept frame, and the end side must stay untouched.

Tests should cover a 3320 ms start mapping to 0 with the end kept. With ts_delay 100, the start becomes 100. A negative ts_delay should still drop the subtitle, since the clamp comes before the delay is added. A line-level case should also pin the formatted 0:00:00.00 output.